The "cold" demo road in DemoRoad() starts with a five-second opening film. Nothing ends the film early, so the scheduled places and marks (road-title, road-depot, road-mira, road-monitor) probably don't line up with what is on screen. The run should skip the film after its first second so the timed steps land where intended.

In DemoRoad() the cold start carries a timed list of clicks at positions, the dock's exit, the bar, Mira, the dock and Triton on the monitor, plus marks at 0.9, 13.8, 18.5 and 24.5 seconds, with a 60-second limit. It sets no keys field. So the five-second opening film plays out in full and everything after it, Nereus, its dock hand and the places, comes later than those times assume. The simplest fix is to press Escape at second 2, which cuts the film after its first second. Shifting every click and mark by the film's length would also work, but it ties the road to the film's length. The road-title mark at 0.9 stays inside the first second, before the key.

I need to check that the keys string uses the same "time:what" form as the places string and that "esc" is the name the demo player parses. I should also confirm that Escape during the film skips it and does not open the end menu. The help text now gives that menu a "0 BACK" option. A test should run the cold road and check that each mark's screenshot shows its place, especially road-depot at 13.8.